The recorder library's headers now live under an "aurx/" include path, and its wave and codecs types belong to the aurx namespace. The test fake device set still refers to them by their old unqualified names, so it no longer compiles, and neither does anything that includes it. The fake's behaviour should stay exactly as it is: it lists the same input and output device names, counts and records format questions, accepts by default, and cannot open streams. Only how it names the library's types needs to change.

FakeDevices derives from the library's wave::DeviceSet and overrides its device-count, name, accepts and open functions. Its Rule alias and the default acceptInput and acceptOutput lambdas take a const codecs::WaveFormat&. The asked vector holds codecs::WaveFormat values, and openInput and openOutput return unique_ptrs to wave::InputStream and wave::OutputStream and take a wave::BufferSink&. All of these names assume top-level wave and codecs namespaces. The library now puts them under aurx, which the other test files already reflect by writing aurx::codecs::WaveFormat and aurx::wave::VirtualLine, so this header fails to build.

I could put a using-directive for aurx at the top of the testsupport namespace and leave the body unchanged. But that would pull the whole aurx namespace into every test that includes this header, and the neighbouring tests qualify names explicitly. So I qualify each use in full as aurx::wave and aurx::codecs. The override signatures have to match the base class exactly, or the override keyword will reject them, so I update both accepts members and both open functions together. I also reflow the continuation lines of the open functions so the parameters still line up. Nothing about behaviour changes: questions is still counted on both accepts paths, only inputAccepts appends to asked, and both open functions still return nullptr.

The tests that use the fake already assign lambdas typed as aurx::codecs::WaveFormat to acceptInput, and they compare asked entries against aurx::codecs::WaveFormat::pcm(8000, 1, 16). Those only compile once Rule and asked use the qualified type, so the existing suites pin this down. No new test is needed beyond building and running them. The header's include lines probably also need to move to the aurx/ paths, and I should check that.